The C++ sources are wrapped at a narrower width than the project now wants. Short bodies, ternaries and call arguments get split over several lines, which makes the property-list reader and its neighbours noisier to read and review. Reformat the code to the wider line limit and the current formatter style. Behaviour must stay exactly the same, so reviews that follow contain only real changes.

In this file the logic is already right. isDictionary checks that m_root is set and that its node type is PLIST_DICT, and that fits on one line. The ternary in parsePropertyList picks binaryPlistNestingWithin or xmlPlistNestingWithin, and it can sit on two aligned lines instead of three. The only other difference is spacing: `struct stat info{}` becomes `struct stat info {}`, which is probably what the formatter emits for a braced initializer after an elaborated type. None of this changes tokens or control flow, so hand edits are the wrong approach. I run the formatter under the wider column setting across the tree so every file follows the same rule.

Other files reflow the same way. There is the readPropertyList declaration in the header, the makeDeviceItem and makeRuntimeItem signatures in the scanner, and the long EXPECT_EQ and writeFile calls in the property-list tests, whose trailing comments get realigned. I check that string literals, such as the runtime identifiers, are joined or split only where adjacent literals already concatenate, so their contents stay identical. No new test is needed. The existing PropertyList and scanner tests should still pass unchanged, and that confirms the reformat has no effect on behaviour.